Under Wine, tests that open a listener on a fixed port sometimes fail at bind. Wine keeps an address taken for a short while after the previous test's sockets on it close, and answers WSAEACCES or WSAEADDRINUSE. Listeners should come up reliably when tests run back to back. The handle-leak checks also misfire under Wine and need to hold there too.

Right now openListener calls bind and then listen once. On any failure it builds a socketError message, closes the socket and throws. Under Wine the address is still reserved for a moment after the last test's server on it has closed, so the next test dies at bind even though nothing really owns the port. SO_REUSEADDR looks like an obvious fix, but it changes binding semantics on real Windows, where it can let two listeners share a port. I'd rather wait. I retry bind every 100 ms for up to 5000 ms, but only while the error is WSAEACCES or WSAEADDRINUSE. Any other error breaks out at once. When port is 0 there is nothing to wait for, so it never retries. If the wait runs out, the existing error path and message still apply.

Separately, Wine hands out the lowest free handle value. So the freshHandle checks in the Soak, Stress and Faults tests should become "not higher than before" rather than "equal". A lower value only means something older has closed since. A test should show that a bind against a just-closed address succeeds, and that a real conflict still throws after the wait.